The hall iris has edge cases that no test pins down, and a regression in any of them would go unnoticed. Three are open. A position table with only two entries, or with one. Calibration readings whose two ends are equal. A lens read-back that falls below the low end of the lens's scale. Each of these should behave in a defined, sensible way: map, fall back to the default scale, or hold the last position. That matters because a wrong write here drives the iris motor somewhere unintended.

The hall iris maps a position index onto a register scale and writes it to 0x400. For a Tamron DF010NL the default scale runs 0..1023, and the highest position is the most closed one. With a table of n entries the mapping probably divides by n−1. Two entries then still land exactly on the ends: position 1 gives 0 and position 0 gives 1023. One entry has no scale to spread over, so the sane result is to write the position itself, 0, rather than dividing by zero. I need to check that the code special-cases this, and add the guard if it does not.

Calibration today rejects inverted readings and falls back to the default scale. It logs "Improper hall iris iris calibration values." and writes 0x408=0 and 0x409=1023. Equal ends, here all 256 values set to 500, give a zero-width scale, which is just as unusable. So the check should treat low ≥ high as improper, not only low > high. I will confirm which comparison the check uses.

Reading back is the inverse mapping. For the CBC R18 the scale is 2..70. A register value at 2, or below it at 1 or 0, must come out as the most closed position, 255 in this setup, and must not set off a corrective write. A value below the low end could otherwise compute a negative offset and wrap or overshoot, so it should be clamped.

The tests build the iris with make and use take_writes to capture the register writes. For the read-back case I set the MCU register and zero poll_counter on the iris_hall_scale so that each iris_get_position really reads. Each case should assert both the position it returns and that no write is made.